When a dot-leader right-tab line is too long, the amount after the tab can wrap onto a line of its own. It then starts at the left margin instead of standing at its right tab stop, the way a word processor shows it. Invoice and report totals come out misaligned on screen, in page counts and in print.

Today the document goes through unjustifyTabbedParagraphs and gets its page size, then Qt lays it out. If a paragraph whose last tab stop is a RightTab holds text too long for one line, Qt breaks the line right after the tab. The wrapped value starts at the start of its new line, where the tab no longer counts. I can't change how Qt's text layout handles tabs, so I fix the document instead. After the page size is set, I lay out each such block and look at every line after the first. If a line starts right after a '\t' and holds no tab itself, I replace that tab with a line separator followed by a tab. The value then sits on a new line that begins with a tab, and the right stop pushes it to its stop. I collect the positions first and edit them back to front, so that earlier offsets stay valid.

This must run wherever a copy is laid out: layOut, print and pageCount. Otherwise the page counts drift from what is printed. Because it runs after setPageSize, the wrap widths match the real body width. I only touch lines that contain no further tab, so a line that is already aligned by a later tab is left alone. The test should use a long line with a dot leader and a right stop at 9360 twips, with 1440 twips of margin on each side of a 12240-twip page. It checks that the amount's box ends about 720 px to the right and lies below the first run.